The text-encoding code currently reads host files itself. It also decodes little-endian values by hand in several places: UTF-16LE code units in the codepage code, and 32-bit values in the registry and hive code. File reading is a host concern and should sit with the other host-file helpers. The byte decoding should have one shared definition, so each module stops carrying its own copy of the same shift-and-or loop.

Right now the codepage source does two unrelated jobs. One is decoding text: DecodeText, Utf16LeToUtf8 and Cp949ToUtf8. The other is reading files, through ReadHostFile and ReadTextFile, which go through std::ifstream and an ostringstream. That second job is why it includes <fstream> and <sstream>. I'm moving the reading into the host layer. There it becomes a plain open/fstat/read loop that retries on EINTR, uses a UniqueFd, and reserves the regular-file size up front. The host layer keeps ReadTextFile, which still calls text::DecodeText, so the dependency runs from host to text and not the other way. The declarations come out of the codepage header too. Every caller of ReadHostFile or ReadTextFile in the text namespace still needs a look and must move to the host versions.

Utf16LeToUtf8 builds each char16_t from two bytes by hand. The hive writer, the hive damage checker (its local Get32) and RegValue::AsDword each have their own little-endian loop. I'm putting those behind shared LoadLe16 and LoadLe32 helpers in text/little_endian.h. Tests should pin down that an odd trailing byte in UTF-16LE input is still ignored, since units is bytes.size() / 2. They should also check that surrogate pairs still decode, that AsDword still returns 0 when there are fewer than 4 bytes, and that reading a missing file returns false and leaves the output untouched.